The alert dialogs do not let users select or copy their text. An alert often names something the user needs to copy, such as an address nothing could open or a file's path. Both the alert's title and its message should be selectable with the mouse and the keyboard.

Right now presentAlert builds a QMessageBox, puts request.title in as the main text and request.message as the informative text, and leaves the text interaction flags at their defaults. I want selection by mouse and by keyboard on both. QMessageBox::setTextInteractionFlags probably covers only the main text label and leaves the informative label alone. So I also look up the informative label as a QLabel child by the object name "qt_msgbox_informativelabel" and set the same flags on it. That name is a Qt internal. The lookup is guarded, so if it ever fails we lose copying from the message but nothing crashes. I prefer this to building a custom dialog, because the message box's modality, icon and button handling all stay as they are.

The file needs a QLabel include. A test should show an alert with a known title and message, then find the labels whose text matches each one. It should assert that exactly two labels match and that each carries both selection flags. At the end it clicks a button and settles, so no alert is left open.